Runtime file names and OS paths are both passed around as plain strings, and the string-based path conversion is still public. That lets a path already on disk be converted a second time, or a raw name reach the OS without conversion. Outside this file, every caller should have to say which kind of name it holds, so that such mix-ups fail to compile.

Today `osPath` and `osPathIn` take a `std::string_view`, return a `std::string`, and are declared in the header for callers that do not yet hold a `FileName`. The settings code builds a path with `osPath`, which makes it a path on disk, and then hands that string back to `getIni`, which treats it as a runtime name again. The typed `toOsPath` and `toOsPathIn` already exist, so the string versions are what still invite this confusion. I will move the two functions inside the anonymous namespace so they stay as local helpers for this file, add a comment on when to use them, and drop their declarations from the header.

Each outside caller then has to move to the typed calls. `profilePath` needs `toOsPathIn(OsPath(configDir()), FileName(name)).fs()`. The settings code has to keep an `OsPath` and read it with `IniFile::load`. The path tests should call `toOsPath(...).str()`. Static asserts should pin down the type rules: a string converts to neither type, `FileName` and `OsPath` cannot be built from each other, `toOsPath` rejects an `OsPath` or a `std::string`, and it still accepts a literal.